Opening a text file can lose lyrics or leave the program pointing at the wrong file. The "Text File Save ?" question before opening has no Cancel, and answering Yes and then cancelling the save dialog still goes on to replace the lyrics. A file that is too large wipes the editor and shows a size message in its place. A file that cannot be read or is refused still becomes the file the next save proposes and the one named in the frame. Opening should only go ahead, and only adopt the new file's name, when the old lyrics are safe and the new ones actually load.

Today `OnTextOpen` calls `PromptSaveText` and ignores the outcome. `PromptSaveText` asks a plain yes/no question through `AskUser`, and on Yes it calls `OnTextSave` without checking whether anything was written. So a user who picks Yes and then backs out of the save dialog sees the open dialog anyway, and the unsaved lyrics are overwritten. I want a three-way answer through `AskUserOrCancel`, with `PromptSaveText` returning a bool. It is false on Cancel, and also on Yes when the lyrics still do not match the file afterwards. The "is it unchanged" test already lives inside `PromptSaveText`, so I am lifting it into `LyricsMatchTextFile`. That lets me use it both before asking and after the save, to confirm that the save really happened. Checking the file, rather than having `OnTextSave` report success, covers both the cancelled dialog and a failed write without touching the save path.

The second problem is the order of work in `OnTextOpen`. It assigns `TextFilePath` and `TextFileName` and updates the `kIdcGroupFrame` caption straight after the file dialog, before anything is read. Every failure after that point leaves those names describing a file whose lyrics are not in the editor: a read error, an oversized file, or an LRC import that refuses. The next Text Save would then propose overwriting that file with unrelated lyrics. Worse, when the file is too large the code stores empty lyrics and puts `FileSizeOverText()` into the editor, so the user's text is gone.

I am moving the loading into a local `LoadTextFile` that returns whether the editor took the file. The names are adopted only on success. On the too-large path it now calls `TellUserWhy` with the size text and a sentence naming the limit `kMaxLyricsTextBytes`, and it leaves the editor and lyrics untouched. The "not whole" case and the "does not fit" case share that path. The encoding choice from the dialog is still recorded before loading, as it is now.

LRC files go through `OpenLrcFile`, which updates the editor and status itself and may show messages. To keep the names in step with the lyrics, I am giving it a bool result and an optional callback that runs once the lyrics are in, before the status text and any import message. That way the frame caption already shows the new name when a message box about that file appears. The plain-text path follows the same order, calling `takeNames` before `TextOpenReadAsText` and `TellWhatDidNotConvert`. While in `OpenLrcFile`, I will make its read error say why, as the text path does. Its header needs `<functional>` and the new signature, and the declaration of `PromptSaveText` changes to return bool, with `LyricsMatchTextFile` declared beside it.

There are a few edge cases to keep straight. With no active view, `PromptSaveText` returns true so nothing is blocked. Empty lyrics need no question. `LyricsMatchTextFile` is false when no file has been opened yet, so a save via Yes that picks a fresh path is checked against that new path, because `OnTextSave` probably sets `TextFilePath`. That assumption needs a look. Other callers of `PromptSaveText` also need checking: they now get a result they should probably honour rather than drop.

Tests should pin down several things. Cancel at the question abandons the open. Yes followed by a cancelled save dialog abandons it too. An oversized or unreadable file keeps the editor text and the previous path and name. A refused LRC file does the same. A successful open sets the names before its conversion messages appear.